A drop-down list left open when its screen's GUI state changes still reacts to clicks. For example, a race list open on the skirmish screen can still be chosen from by clicking in its place on the main menu. An open list should take clicks only while the GUI state of its field is active, so that a stray click on another screen changes nothing.

Today an open TGUIDropDown probably handles mouse input for its entries without checking the current guiState against the state it was created with. It keeps claiming clicks after the screen moves on. The skirmish race field shows this: a right click leaves the screen while CPU 1's list is open, and a left click on the main menu where an entry used to be picks that race. The same gate the field uses for its own clicks should also apply to the open list. That is better than force-closing every list on each state change, because the list can then be in any state when the field's screen is entered again. Whether it is reopened or just still open, a click in the field's state must choose the entry. The game-level test also expects the list to be neither drawn on the menu nor left open on return, so drawing and reopening need a look too.

For the unit test I create a drop-down in state "setup" with three entries and open it with a click on the field. I read entry 1's screen position. Then I switch guiState to "menu" and click there, and expect nothing to be selected. Back in "setup" I reopen the list if it closed and repeat the click, and expect entry 1 to be selected. That second check proves the first click failed only because of the state.